At a real pace the emulated ABC80 can only run at the speed of a real one (3 MHz). Users want to set the speed for a run as a percentage of a real ABC80, for example a quarter, half or double speed, without changing the saved settings. They also want to be able to read back the speed in force.

In this header, the pace setters today are SystemSetRunPace and SystemApplyPace. Waitstates of -1 mean a real pace, and the processor header describes that as 60,000 T-states per tick. There is no way to scale that budget. I mean to declare SystemSetPacePercent, which makes the real pace run that share of 60,000 T-states per tick, with 100 giving the real 3 MHz. It applies to this run only, like the run pace. I also add SystemPacePercent to read the speed back, and SystemChosenPace to report the pace the machine follows apart from turbo: the run's pace when one is set, otherwise the settings' waitstates. A separate speed control beside the waitstates fits better than piling more meanings onto them.

For input, the setter clamps to 1 to 100000. The processor probably has to start a fresh tick period when the budget changes. A test should set 25, 50, 100, 200 and 400 percent and check that each one reads back. It should also check that every tick then runs close to 15,000, 30,000, 60,000, 120,000 and 240,000 T-states. At the end the test should put the speed back to 100.